The call that asks logind for an idle inhibitor in DbusKeepAwake::hold is laid out differently from the project's formatting style: the whole callback sits indented deep under the open parenthesis. The file should match what the formatter produces, so format checks pass and later edits give clean, readable diffs. Behaviour must not change.

In hold, the call to takeLogindInhibitor passes system_, the request {"idle", appName, why, "block"}, logindContext and a lambda. The lambda captures this, a weak pointer to alive_, token, and a pointer to the context. In the present layout every argument lines up under the open parenthesis, so the lambda body is indented very far and its parameter list spills onto a continuation line. That is probably not what the project's formatter emits for a call this long with a lambda as its last argument. The wanted layout breaks right after the open parenthesis, puts the first three arguments on their own line, and keeps the lambda header on a single line with its body indented one level in. I would run the formatter and keep its result rather than adjust lines by hand, so the file and the formatter agree.

Nothing in the logic moves. The callback still calls deleteLater on the context first, returns early if alive has expired, notes the logind error when no inhibitor was taken, looks the token up in holds_, stores the descriptor, and calls answered. No test needs to change; existing tests should still pass and the format check should come back clean.